When running headless, a feed that fails to fetch, or whose answer is no feed, goes unreported. The failure is silent. Each failed feed should print a line naming it and giving the reason. A feed address can carry a key, so only a redacted form of the address should appear in the output.

The headless runner already prints several of the form's events to m_out, such as the silence notice and the offline monitor's listen address. It says nothing when a feed fetch goes wrong. The feeds object is gaining a feedFailed(address, reason) signal. It is emitted on the main thread from the posted event, and reason is the record's LastError. I connect it in run() next to the other handlers. The line reads "feed failed:", then the address, then the reason.

The address is the RSSURL and may hold a key in its query or user info. So I pass it through RedactUrl, which is why this file now includes core/httpclient.h. I wrap both parts in oneLine, as the other output does, so a multi-line error cannot break the log format.

A test should check two things. First, a failing feed produces exactly one such line. Second, a secret in the URL never shows up in that line. The redaction behaviour itself is worth a look in the httpclient code.